Today, when the settings file exists but is something the program does not read, such as a FIFO, a device or a file that is too large, startup drops it silently and falls back to defaults. The user never learns why their settings are ignored. The program should still start unattended with the defaults, and it should tell the user what happened without stopping startup.

Right now ReadSettings returns nothing. It loads the profile file and reads each key in a fixed order, calling afterRndmode right after RNDMODE. Any exception is swallowed, so the remaining keys keep their defaults. A refused file therefore looks exactly like a missing one. The profile loader is getting a Refused() accessor that holds the message for the user, and that message needs a path out to the caller. I'll have ReadSettings return it as a string, empty in the normal case. A throwing interface would stop the key reading that has to go on with defaults, and an extra out-parameter would be clumsier than a return value. I'll also update the header comment to describe the new return value.

The caller in TMainForm::FormCreate should show the message on the status line as an error and not in a message box, because a box would hold an unattended start until someone answers it. The playlist and SMF readers get matching refused-file messages. A test should check three things. A FIFO settings file returns a non-empty message. All settings keep their defaults. A normal file returns an empty string.